The update machinery is moving out of the views and into core, and its tests should move with it. Today the update tests still rely on the view test support header for things that have nothing to do with views: the local HTTP test server, the URL where nothing listens, the test signing keys, the signed-publish helper, and the wait-until-condition helper. That keeps core tests tied to view test code. These helpers should live with the core tests, and view tests that use them should keep working without changes.

Right now this view test support header declares `waitUntil` (default 10000 ms timeout), `TLocalHttpServer` with its route table, drip-fed responses, `close()` and the `requests` log, plus `unreachableUrl()`, `TUpdateKeys` and `publishSigned()`. It pulls in `QHash`, `QTcpServer` and `QTcpSocket` only for that server. The update tests include this header just to get these helpers. Once the update sources sit under `Source/Core/Update`, that include is the last thing tying them to the view test code.

I will take these declarations out of this header. `waitUntil` goes into a core-level test header, and the server, unreachable URL, keys and publish helper go into an update-level one next to the update tests. I prefer this to having the update tests keep including view support, because that would keep the wrong dependency in place. I also prefer it to copying the helpers into each test, because two copies of the server would drift apart. This header then includes both new headers, so view tests that call `waitUntil` or run a local server keep compiling unchanged. With the server gone from here, the `QHash`, `QTcpServer` and `QTcpSocket` includes can go too. The new homes should keep the declaration order inside `TLocalHttpServer`: `fServer` must stay last so it is destroyed first, while the buffers that open connections still report to are alive. They should also keep the `waitUntil` default timeout.

The definitions probably live in the matching source file and have to move with the declarations. The build lists for the test targets need a look so the core tests link the new sources and not the view ones. No behaviour should change, so the test to pin down is simple. The existing view and update tests should pass as they are, and the update tests should build without any view test support linked in.